korvanctl can list the Modbus register map of a project, but it cannot read those registers from a live gateway the way a PLC does. A user then has no way to check the decoded values, their units and whether reads succeed without a separate Modbus tool. I want a `modbus-read` command that reads the mapped registers over Modbus TCP or RTU and prints them, once or repeatedly, optionally as CSV. It should have distinct exit codes for time-outs and Modbus exceptions, and it must be documented in the help like every other command.

The help test keeps a list of every command name in commandNames and checks that each one has its own help part. It also checks that the general help mentions every option, default and exit code, and that no line is longer than 100 characters. Today the exit-code listing stops at 21 for diff/verify, then jumps to 64 and 65. I am adding `modbus-read` as a Gateway command entry with its own synopsis and long text, plus an example line. It returns 22 when a read times out or the connection fails, and 23 when the gateway answers with a Modbus exception and nothing timed out. A script can then tell "gateway unreachable" from "gateway rejected the request". I keep these separate from 20 and 21 because those already mean other things.

The test has to follow this. "modbus-read" goes into commandNames, so the per-command checks cover it. "  22  modbus-read" and "  23  modbus-read" go into the expected parts of the top-level help, so both new exit codes must appear in the listing. In EachCommandHasItsOwnPart, the command's own help should contain "Exits 22 when a read timed out". That pins the exit-code documentation to the command itself and not only to the global table. The existing 100-character line limit also constrains the new long help and the example line.